Tapping a tile in the home tab's function grid currently does nothing, so none of the shortcut screens can be reached from home. Each tile should open the same screen its menu entry opens elsewhere in the app, so the home grid is actually usable.

Right now showHomeNavTarget in KXHomeController receives the tapped tile's KXHomeNavModel and drops it. A placeholder comment says the menu dispatch will be wired in later. The mine tab already has a dispatcher in app/tabs/mine/KXMenuDispatch.h that maps a nav type to a screen. Rather than keeping a second type-to-screen table on home, I will include that header and call performMenuDispatch with model->type and the controller itself as the presenter. That way home tiles and mine menu entries stay in step. I guard against a null model so a stray tap cannot dereference nothing. Types the dispatcher has no screen for probably just open nothing, and that is acceptable.

The home screen test should go through every grid tile. For each one it should resolve the raw type with KXMineNavTypeFromRawValue and work out the expected class from menuScreenFactory. It then selects the item, finishes the transition, and checks that the pushed top controller's class matches, or that nothing was pushed when there is no factory. After each tile it pops back to root. At least two tiles should really open a screen. The existing dashboard screenshot call probably needs to move earlier in that test.